The temporary-file name in `replaceFile` is built with `std::to_string` on the value from `getpid()`. This may not build cleanly on every toolchain we target. Several sources, here and elsewhere, also no longer match the project's formatting style. I want the temp name built in a way that compiles everywhere while keeping the same ".tmp<pid>" naming, and the touched code reformatted to the current style.

Today `replaceFile` forms its scratch path as `path + ".tmp" + std::to_string(::getpid())`. `pid_t` is an integer typedef whose underlying type varies between platforms, so which `std::to_string` overload gets picked can differ. On some standard libraries `std::to_string` may be missing or awkward to use, probably the reason this build is a problem. I'll cast the pid to `long` explicitly and format it with `std::snprintf` into a 32-byte stack buffer as ".tmp%ld". That needs `<cstdio>`. A long plus the prefix fits easily in 32 bytes. I could use a string stream instead, but that pulls in iostreams for a single number, and the file already works at the POSIX/C level. The resulting name should be the same as before, so the later rename and cleanup logic doesn't change.

In the same pass I'm splitting one-line bodies such as `~File()` and `truncate` onto separate lines to match the formatter. Other files get the same treatment. A test should check that `replaceFile` still writes the expected bytes to the target and leaves no ".tmp<pid>" file behind.